When the screen capture runs over PipeWire, the source keeps sending frames at a steady rate even when nothing on screen changes. Anyone who reacts to new frames is woken up every time and has to work out for themselves whether the picture or the pointer moved. The stream should tell a listener about a real change only. It should report a new picture when the pixels differ and a pointer move when the cursor place changes. Identical repeated frames should stay quiet. This saves work and keeps idle desktops idle.

The stream already reads the pointer place from each buffer's cursor metadata. The existing test checks that the place is read, follows a move, and holds across "unchanged" reports. What it cannot check is whether a caller gets told about changes. The test source, a one-colour screen, keeps publishing the same pixels, which matches how real desktops behave. So the stream must compare each incoming frame with the last one and tell "new picture" apart from "pointer moved". A flag passed per buffer would not do this, because PipeWire gives no hint that the content is a repeat.

In the stream I plan to add a change listener callback taking two booleans, picture and pointerMoved. It is set through setChangeListener and cleared by passing an empty function. It should fire only when the pixel data differs from the previous frame, or when the cursor position differs from the stored one. It must not fire when a cursor report says "unchanged" (id 0), because that keeps the old place. The callback probably runs on the PipeWire thread, so the test counts with atomics.

To test a picture change, the fake screen needs a way to alter its pixels. I'll make its green component an atomic that defaults to kGreen, and have the fill loop read it. The test then does four things. First, it waits for more than five further cursor metas and expects zero pictures and zero moves. Second, it moves the pointer to (33, 7) and expects at least one move and still no picture. Third, it bumps green by one and waits for a picture to be reported. Fourth, it clears the listener so the later "unchanged" checks run undisturbed. The include order also gets sorted alphabetically while I'm there.